Two places work out the time of day from a time stamp, each with its own code. The record reader does it in an anonymous-namespace helper. The default segment name does it inline in DefaultSegmentName by splitting at the first blank. These copies can drift apart. A stamp should yield the same time of day, and the same hours, minutes and seconds, wherever it is read.

Right now the record file has a local TimeOfDay: everything after the first blank, or the whole stamp if there is none. Its TimeFields walks that string and cuts the first three ":"-separated fields. If a colon is missing before the third field, it throws a Failure naming the stamp and the end-marker offset (Position minus kMarkerLastByte). DefaultSegmentName does the blank split again by hand on Row.SubItem(2). I want one shared TimeOfDay and TimeFields in a record-level unit that both sites include.

The shared TimeFields can't throw this Failure, because the message needs the marker position, and that is the reader's business. So the shared version returns an optional array, empty when hours or minutes lack a colon. The reader's TimeFields keeps its name and signature and turns an empty result into the same message text as before. The parsing logic should move over unchanged, with the third field taking whatever is left when there is no third colon.

DefaultSegmentName will call TimeOfDay and then strip ':' as before. Its std::string result passes as a std::string_view argument without wrapping, and the returned view is converted back to std::string before Without.

Tests should cover these cases:
- a stamp with no blank;
- a date plus time;
- "hh:mm" with no seconds failing;
- a trailing fourth field being dropped;
- the exact error text.

EscapeForTerminal is going too, since it appears to have no callers. I still need to check that no remaining code uses it.